When a file name starts with the character U+FFFE, the quick-rename window does not keep it as part of the name. The conversion treats it as a byte-order mark, so the name can come out changed. Names must keep every character as given, and a test should guard this.

The conversion helper Q, which turns our UTF-16 Text into a QString, calls QString::fromStdU16String. That call treats a leading U+FEFF or U+FFFE as a byte-order mark, which means it drops the character or byte-swaps the rest. A name that really begins with U+FFFE is then shown and handled wrongly. I am building the QString straight from the code units and size instead, so nothing is taken as a mark. I am not stripping or special-casing the character. The desktop helpers for the clipboard and the message box use the same call, so they get the same treatment. The reverse direction, toStdU16String, probably needs no change, but I still want to check it.

This test file drives the load-split tests with rows. I am adding a row whose path is "/d/" followed by U+FFFE and "ab.txt". It should check that the full path, the file name, the base name (U+FFFE followed by "ab") and the extension "txt" all come back unchanged, with the mark still at the front.